Names across the keyboard, review and input-dialog code are inconsistent. Some are camelCase, while others run words together in lowercase, such as settext, showmodal, setcopy, wordat, entersedit, readfile and initsound. The resource localizer header also sits loose under the shell folder rather than with the other settings code. This makes the code harder to read and the names harder to guess. The goal is one naming style and a tidier settings layout, with no change in behaviour. Every test, including the input-dialog tests, should compile and pass against the renamed interfaces and moved header.

The input-dialog test file builds two fakes. ScriptedInput derives from InputDialogWindow and overrides text, caret, settext and showmodal. ScriptedReview derives from ReviewWindow and overrides setcopy, showmodal and close. The fixture has three helpers: at places text and caret through settext, keydown forwards to inputdialog::inputeditKeyDown, and keyup moves the caret and then forwards to inputdialog::inputeditKeyUp. Beyond these, the tests call inputdialog::wordat, inputdialog::entersedit, readfile and initsound directly. They also include the localizer header from its old path, shell/resourcelocalizer.h.

The need is a project-wide rename to camelCase for lowercase run-together names, together with moving the localizer and flags headers into a shell/settings subfolder. Once the window interfaces use setText, showModal and setCopy, this file stops compiling. Because every override is marked override, an old name would not quietly become a new, unused virtual. The compiler rejects it, which is helpful: it guarantees I find every fake. The free functions work the same way. wordAt, entersEdit, readFile and initSound replace the old spellings, so the old calls would fail to resolve.

I am doing a straight mechanical rename and not leaving aliases or a forwarding header at the old include path. Shims would let both spellings live on, and that defeats the point of the cleanup. I am also renaming the fixture's own keydown and keyup helpers to keyDown and keyUp. They are local to the test, but they read as siblings of the production names, and the review and control-code tests are moving to the same style with keyUp, openWith, lineStart and chordKeys.

Some names I am deliberately leaving alone. The event handlers inputeditKeyDown, inputeditKeyUp, inputeditEnter, inputeditKeyPress and exitprogrambtnClick follow a component-plus-event pattern, and renaming them belongs in a separate, wider change. Plain variables such as braillemode, programstarted, keybuffer and ram keep their spelling here, because the rename targets functions and methods. The text_ and caret_ members of the fake stay as they are. Nothing in any assertion changes: the expected click, beep and sound strings and the spoken words are identical. That is because the rename must not touch behaviour.

Other files have to change in step. The review test and the control-code test have their own ReviewWindow fakes with setCopy and showModal, and the control-code test also calls readFile and soundMixer. printmemo's setline becomes setLine, and textlinecount becomes textLineCount. The keyboard source changes helpers such as addToCursorCode, cursorKey, twoTones, keyState and keyIsDown, and it includes both moved settings headers. I still need to check the build files and any remaining includes of the old shell paths elsewhere in the project, since a stale include would only surface as a compile error.

For testing, the existing suite is the specification. The backspace and delete echo and beeps at the ends, the left and right arming behaviour, Ctrl-word reading, Alt+Up line reading, review opening unless ram[kReviewLockAddress] is set, braille mode keeping printing keys out of the edit, and Alt+F4 saving ram.dat and throwing ProcessTerminated should all hold with unchanged expectations. If any of them needs an edited expectation, that would mean the rename changed behaviour, and I should look into it rather than adjust the test.